The sources no longer follow one layout. Some short member functions take four lines for a one-statement body, others sit on one line. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are set off by a varying number of spaces. The same drift shows in the run-control code, the simulated AI card, the soft-polling code and the start/stop tests. I want every affected file brought to one consistent style so diffs stay about behaviour and reviews stop tripping over whitespace. Nothing the code does may change.

In RunControl the code works, but its shape is uneven. The constructor has an empty body written as an open and a close brace on separate lines. CkAISave2Disk_Click and CkDISave2Disk_Click each spend four lines on a single assignment. The lambda passed to Files().WriteProjectInfo and the braced return in RunEndAt are broken at a width narrower than other long lines in the project. SimAI, SoftPolling and the StartStop tests have the same problems, and their trailing comments use three spaces before the double slash instead of one. None of this is a bug. Its cost is noisy diffs.

I'll apply the project's formatter settings uniformly to all of these files rather than fixing the lines I happen to notice. Hand-fixing would leave the next edit free to drift again, and it would mean arguing each wrap point. A mechanical pass gives one answer everywhere. In practice that means a wider line limit, short function bodies allowed on one line, empty bodies collapsed to braces, and a single space before trailing comments. The cost is that some results read worse than the hand version. The ASSERT_EQ calls in the StartStop tests end up with deep nesting around static_cast and runSample. I'll accept that rather than add exemptions, so the formatter stays the only authority.

The edge case that matters is semantics. Every change must be whitespace or line breaks only, with no reordered initializers, no altered lambda capture and no moved comment that changes what it annotates. The member-initializer list in the RunControl constructor keeps its order: c_, panel_, buffered_, polling_. Verification is a clean build plus the existing test suite, with no test expectations edited. It is also worth rerunning the formatter on the result to confirm it is idempotent, so a later run does not churn these files again.